The Session window only breaks activity down by client title. It cannot show which requests each client sends or how those requests fare. Users want a second per-client, per-request-name table, and they want it reachable over D-Bus too, like the existing session figures. When a client disconnects, its state should be cleaned up reliably whether or not it created a message.

Today MessageServer exposes SessionFigures, which gives one row per client title, and it watches only the creators of messages. When one of them leaves the bus, creatorLeft lets go of what it created and tells the session log the connection has gone. Clients that register through a Message are never watched, so the log cannot learn when they disappear. That matters once figures are kept per request, because outstanding requests would otherwise stay open forever.

I'll add a RequestFigures slot next to SessionFigures. I'll also generalise the watching into watchConnection and connectionLeft, so one path serves creators and registered clients, and Message gets a callback to request a watch. Since the same service can now be watched more than once, watchConnection has to return early when the service is already watched. Entry also records the message number. A test should pin down that a client that registers and then leaves, including one that is already gone by the time the NameHasOwner check answers, ends up counted as having left.